The "network connection failed" toast currently comes from separate per-module helpers, one for account screens and one for health-file screens. Screens and tests in different areas therefore reach for different copies of the same message. I want one shared place for the failure text and for showing it, so every screen shows the same toast and tests can compare against a single source.

Today the account screens (ServiceViewController, MDVAgreeVC, AccountPasswordStep, PersonalCenterVC) call a free showNetworkFailure() from account/NetworkFailure.h. The health-file ones (HealthReportWebVC, BDDynamicTree, InputNumViewController) call healthfile::showNetworkFailure(). The tests compare toasts against a free networkFailureText(). Two copies of one message can drift apart, and each module carries its own header for something generic. YMUIUtil already owns the toast via showTipViewAutoDis, so I am putting a static networkFailureText() returning "网络连接失败，请稍后再试" there, plus an instance showNetworkFailure() that passes that text to showTipViewAutoDis. Making the text static lets test data tables call it without touching the singleton.

Every caller and every test include has to switch to core/YMUIUtil.h. Some files, such as the relatives test and HealthReportWebVC, probably already reach YMUIUtil and only drop the old include. In this test file, the "server error" (status 500) and "not json" follow-answer rows should expect YMUIUtil::networkFailureText(). That pins the toast wording to the shared source rather than a module copy.